Today the kind of the selected file is kept in three forms. The registry lookup yields one image kind, the handler stores its own byte-valued enum, and the reader takes a plain JPEG-or-not flag. Converting between them invites mistakes and makes adding readers or tests awkward. The file kind should be one shared notion, decided once when the menu is built and handed through to the command unchanged.

At present BuildMenu calls FindImageKind, which yields ImageKind OTHER, JPEG or TIFF. It bails out on OTHER or on a failed lookup, then maps the kind onto the handler's private BYTE constants FILE_KIND_JPEG and FILE_KIND_TIFF. InvokeCommand checks for FILE_KIND_UNKNOWN and then collapses the stored byte into a bool for RunPositionCommand. I want a single FileKind enum in a common header, with values TIFF, JPEG and NONE, stored as uint8_t. TIFF and JPEG keep 0 and 1, the values the handler has always stored, and NONE keeps 0xFF as "no item offered". The lookup becomes FindFileKind returning FileKind, the member becomes FileKind, and RunPositionCommand takes the kind itself. Carrying it straight through, rather than keeping a bool at the reader's edge, leaves room for the pure ReadGpsPosition that dispatches on kind.

The early return in BuildMenu still passes result through, so an unregistered extension gives S_OK with no item, and a registry failure propagates as before. The header describing FindFileKind no longer lists E_OUTOFMEMORY, so that should be checked. The command harness and the position tests must switch from the JPEG_KIND and TIFF_KIND bools to FileKind values. Tests should still pin down that InvokeCommand refuses with E_FAIL when nothing was offered, and that each kind reaches its own reader.